Loading and looking up names in the in-memory INI store is too slow. The whole database passes through the parser about twice a second, and every section and key lookup runs the library's general case-insensitive comparison. The index also builds a folded copy of each name just to hash it. Name matching and index hashing should be much cheaper for the usual ASCII and Russian names. They must still give exactly the same answers as Qt's case-insensitive comparison, including names with characters beyond the BMP. The parser also needs to reuse the rule for which characters trimming drops.

SameIniName currently hands both views to QStringView::compare with Qt::CaseInsensitive. That is correct but general, and it sits on the hottest path: every lookup during parsing and reading goes through it. FoldIniName already folds names one UTF-16 unit at a time for the index. It lowercases ASCII by hand, calls toCaseFolded for other BMP characters, and gives up on surrogates. The parser rewrite in the store also needs the trimming predicate, which is now hidden as IsTrimmed in an anonymous namespace. So I am exposing it as IsIniBlank, declaring it in the header, and pointing TrimIniView at it.

The fix is to pull the per-character fold out into one helper, FoldIniChar, and use it in three places. SameIniName, FoldIniName and a new FoldedIniNameHash can then never disagree about what a character folds to. The helper lowercases ASCII directly. It adds an explicit fast path for Cyrillic 0x0400..0x045F, since Russian names are common. Ѐ..Џ map by +0x50 to ѐ..џ, А..Я map by +0x20 to а..я, and the lowercase block stays as it is. Everything else in the BMP goes through toCaseFolded, and the helper reports false for a surrogate. The index can then hash a name directly with FNV-1a over the folded units, without allocating a folded QString for every lookup. I am keeping the fold rather than switching to toLower, because the index has to match exactly what Qt's comparison treats as equal.

Surrogates are the awkward case. Qt folds a surrogate pair as one character, so I cannot fold unit by unit there. In SameIniName, at the first surrogate in either name, I fall back to the library comparison on the rest of both strings. Every earlier unit was a non-surrogate, so nothing before that point can pair with what follows, and splitting there is sound. The early length check rests on the fold mapping one unit to one unit. For BMP characters my fold does that by construction. For the tail that falls back to the library, I believe Qt's simple folding also keeps lengths, but I should confirm it still agrees with the comparison it replaces. FoldIniName and the hash keep returning false for surrogate names, so those names stay with the slow path as before.

In FoldIniName I write straight into the string's buffer as char16_t so the helper can fill it. The resize to name.size() is unchanged. On a surrogate it returns false partway through, which callers already treat as "not indexable". The header comment for the hash has to promise that names matched by SameIniName hash equally.

The test should walk every BMP character against its upper, lower, title and folded variants. For each pair it should assert that SameIniName equals QString::compare with Qt::CaseInsensitive. That should run behind an ASCII prefix such as "Ab"/"aB", so the per-character loop is exercised and not only the first unit. The test should also assert that equality of the folded forms matches that answer, and that the hashes are equal whenever the names match. A reference implementation of the whole document, with a linear search for every lookup, is also worth comparing against the optimised loader.